Two dynamic bodies given an infinite moment can still be joined by a joint that acts about their centres: a rotary spring, gear, motor, rotary limit or ratchet. The physics library has nothing to divide by in that case and ends the process with "Unsolvable spring". Each of these joint kinds should instead sit out. The joint stays registered with the world, neither body turns, and the bodies stay where they are. Nothing pins this down yet, so a regression would only show up as a crashed game, not as a failing test.

`solvable` already guards the about-the-centres case: when neither body can turn, `a->i_inv + b->i_inv` is not above 0, so the joint is reported unsolvable. I am also simplifying the along-a-line branch (pin, slide, damped spring) to return true. That guard tested `m_inv` for 0, but an infinite mass makes a body kinematic, and a dynamic body's inverse mass is never 0. The header comment is shortened to match. That leaves infinite moment as the one infinite-property case that still needs the guard, so it is the one worth a test. Relying on a check in `solvable` is not enough, because an edit like the one I am making to the line branch could remove it.

Rather than one test per joint kind, I am writing a single test over a table of the five constructors. It uses `SCOPED_TRACE` for the name and calls `TearDown`/`SetUp` between cases, so each case gets a fresh world. The boxes are placed at (0,0) and (40,30) inside an autorelease scope. `setMoment(kInf)` is applied to both, followed by a zero-length `update`. Only then is the joint built and added, probably so the infinite moment is in effect in the library before the constraint exists. After that I run 30 frames.

The test should pin several things. Both rotations stay exactly 0. `b`'s x stays exactly 40: nothing turns the bodies, and nothing should shift them sideways. Sitting out does not mean the joint is dropped, so I assert that `getAllJoints()` still holds one joint and that `constraintsInSpace()` is 1. The point of the test is that the process survives every case, but these checks also catch a fix that "survives" by silently discarding the joint. Exact comparisons are deliberate, since any motion at all would mean the solver touched the pair.